The frame-code optimiser already compresses each frame to measure which encoding stores smallest. The writer then throws that work away and compresses every frame again. That wastes time on large animations. The writer should reuse the optimiser's chosen data, on one thread or many, but only while that data still decodes to the frame's current pixels.

Today TGIFSubImage::Compress builds an EncodeJob and passes each of its fields to CompressImageData, so the frame is always compressed from its pixels. ChooseFrameCodes only keeps a flag, LookAheadCodes, after measuring sizes, and the looked-ahead bytes it could produce are discarded. I want the optimiser to keep those bytes on the frame, EncodeJob to carry a pointer to them (null when empty), and Compress to hand the whole job to a single routine. The parallel writer can then call the same routine, so one thread and several behave alike.

That routine must not trust the stored bytes blindly. A pixel may change after optimising, or the data may be truncated. So it writes the bytes only if they decode to exactly the job's pixels in its code size, and otherwise compresses as before. A test should pin all of this down. Kept data appears in the written file with both thread counts. After one pixel flips, that frame's data is dropped. After one frame's data is cut short, another frame still uses its own. Every frame rereads to its current pixels.